The test suites for the number-writing tool use generic fixture and suite names such as RunFailure, Number, WindowLayout, Listing and NameRule. In a combined test run, or when filtering by suite name, it is hard to tell which feature a failure belongs to, and the names could clash with suites for other tools in the same project. The failure tests in this file should carry a suite name that says plainly that they cover failures while writing numbers, in line with the sibling suites being renamed.

In this file the fixture is declared as an alias, RunFailure = RunTest, and four TEST_F cases use it. They cover a file locked by another handle, a log that cannot be created, entries that do not fit the run's mode, and a run started before any listing. None of the test bodies depend on the suite name. The name matters only for how gtest reports and filters the tests. The sibling suites are getting prefixed names in the same pass: Number becomes NumberWrite, WindowLayout becomes WriterWindowLayout, Listing becomes WriterListing, and NameRule becomes WriterNameRule. So this suite needs a name that sits next to NumberWrite when sorted and filtered.

I'm choosing NumberWriteFailure so that a filter like NumberWrite* picks up both the success suite and this failure suite. A Writer prefix would not group it with NumberWrite. I'm keeping the alias approach rather than introducing a subclass, because there is no extra setup here. A plain alias keeps the behaviour identical, with every test still running on RunTest.

All four TEST_F macros have to change together with the alias. Otherwise the build fails on an unknown fixture. Any CI filter or script that names RunFailure probably needs a look, but I don't know of any. No assertions change, so there is nothing new to pin down. The check is that the same cases compile and pass under the new suite name.